The reverb engine carries a loose set of display-only fields next to its audio state. These are the view-dirty flag, the knob overlay mode and its countdown, the banner message code and its ticks, and the program-changed flag. Editor code reaches into the engine for each of them. Nothing marks which members exist only for the screen. I want that UI-facing state grouped together on the engine, so the boundary between DSP state and editor redraw bookkeeping is obvious. Behaviour must stay exactly the same.

Today ReverbEngine::applyParameter sets overlayMode and overlayTicks directly on the engine. It uses mode 1 with 10 ticks for kWallScatter and mode 2 with 10 ticks for the ray-count parameter, and only when overlay is set. tagClear sets viewDirty when x is at most 0.5. setEqBand always sets viewDirty and, unless programLoading is true, sets overlay mode 3 with 30 ticks. The screen, the EQ view and the room editor read and write these same fields, along with messageCode, messageTicks and programChanged. So these are all redraw signals living flat among the audio parameters. I plan to gather them into one member, view, and route every access through it.

I could add accessor functions instead. But the editor code decrements and clears these fields in place, for example overlayTicks counting down in commonTail and programChanged being reset in buildImage. Plain fields inside a nested struct keep those sites simple and don't change semantics. In this file the work is purely renaming to view.viewDirty, view.overlayMode and view.overlayTicks. The conditions, the mode numbers, the tick counts and the programLoading guard all stay as they are. I still need to check the header, where programChanged and messageCode are probably set, and any reset or initialisation code, so that every field moves. The screen, EQ and room editor callers and the screen tests need the same rename. The existing tests should keep pinning down the behaviour: viewDirty is cleared by the rebuild, the overlay counts down to 0 and then its mode resets to 0, and the banner ticks go from 17 to 0.